The export file dialog never says what the bars' module (X dimension) will actually measure at the export resolution, so users only find out after exporting that an image cannot draw it well. The dialog should show a short note under the file type that explains this.

Right now CBWFileDialog builds a QFileDialog from a FileDialogRequest. It sets the title, the filters, the default suffix that follows the selected filter, and the starting directory and name. There is nowhere to put any explanatory text. The export command wants to tell the user what X the images will have and warn when the resolution is too low, so the request gets a note field, and the dialog has to show it. A desktop's native dialog can't take an extra widget. So I switch to Qt's own dialog with DontUseNativeDialog, and only when a note is present, so other dialogs keep the native look.

Qt's widget dialog uses a QGridLayout. I add a word-wrapped QLabel, named "note", on a new bottom row that spans every column. I guard the cast in case the layout is ever something else. A test should check that the request carries the module text and the low-resolution warning.